When the program's windows are torn down and built again in the same process, the new run keeps the project parameters the previous run ended with. These are battery capacity, safety coefficient, voltage and losses, wind velocity factor, power-factor steps, PV and HZ power, HZ connection type and calculation flag, and the simulation parameters. Every run should begin from the same start values, whether it comes right after process start or after an earlier run. Otherwise, results depend on what happened before.

Today the project parameters are globals that get their values only at static initialisation, from literals in their definitions. InitModel builds the lists and arrays and FinalizeModel frees them, but neither one touches the parameters. Whatever a run left in BatCapacity, HZCalc, SimParams and the rest carries into the next InitModel. The shared test fixtures work around this by snapshotting a handful of the globals in SetUp and writing them back in TearDown. Each fixture covers a different, incomplete subset. That is the symptom, not a fix.

I want one place that holds the start values. The global definitions will initialise from it, and a reset routine will copy every value back from it, so the two can't drift apart. The reset runs in both InitModel and FinalizeModel: a fresh run starts clean, and a finished run leaves nothing behind. Then the fixtures can drop their snapshot members and rely on the model. While I'm in there, the HKCU_STORE setenv/unsetenv pair becomes a scoped environment holder. TearDown in the design-page fixture also needs to return early when SetUp skipped before creating the temp folder.

The test sets every parameter to a non-start value, calls InitModel, and checks each start value. It then repeats the same steps with FinalizeModel. SimParams has to be checked field by field.